Switching between a serial board and a network board in the test app doesn't really switch: the device object is made once, so the first carrier chosen keeps handling requests. Each selection should actually go to the chosen board and carrier. A selection that cannot open its link should leave no board selected.

Today Init makes the kemo_imp object only on the first call, and every later call does nothing. The carrier is fixed by whatever g_uart_flag held at that first call. The header comment says so ("made on first use", "null until Init"). After a uart_select, a later select "a.b.c.d" only changes board_ip, and requests still go down the serial line. The reverse case also fails, because the existing object keeps its socket. The selection variables and the object drift apart. I don't want a second object kept around or a "reconfigure" call on kemo_imp. Instead, each selection command deletes the old object, which closes its link, and resets board_ip and g_uart_flag. It then calls Init to build a fresh one for the new carrier.

Init itself keeps its behaviour: it creates the object only when there is none. So the header only needs its comments updated to say the object is per selection and that the select commands replace it. If pSys comes back null after Init, the link failed to open, and the selection must be dropped rather than left half-set. An empty address deselects without making an object. update probably needs a guard against a serial selection. Tests should check that switching serial to IP and back sends requests to the new carrier. They should also check that a failed open leaves p_kemo_imp null and board_ip 0.